The input decoder now reads raw terminal bytes, so arrow keys can arrive with any mix of Shift, Alt and Ctrl (for example from `ESC [1;nA`), and mouse reports can name buttons other than left, right and middle. The key mapping and the mouse dispatch should handle these cleanly. Shift, Alt or Meta on Up and Down should still move the selection; Ctrl, with or without other modifiers, should scroll the entry. Unknown and right-button presses, drags and releases should do nothing, above all never start, move or end a separator drag. Tests should lock this in.

The table test for the key mapping covers plain Up and Down, which give MoveSelection, and Up and Down with Ctrl, built by press(), which give ScrollEntry. Only Ctrl was ever varied. The old decoder took its arrows from named units such as Up and CtrlUp, so no other modifier could reach the mapping. The new byte decoder reports Shift, Alt and Ctrl for arrow sequences, so combinations now arrive that the table never checked. The rule I want is that Ctrl alone decides between scrolling and moving, and the other modifiers make no difference. I add Shift+Up and Alt+Down, which should move the selection, and Ctrl+Alt+Shift+Up, which should scroll. I still need to check that the mapping tests `ctrl` on its own and does not compare the whole set of modifiers.

On the mouse side, the decoder can now produce MouseButton::Other for report codes that match no named button. The dispatch test already lists mouse events that must yield Outcome::Nothing, such as a right press, a middle drag, a horizontal wheel and a left release. I add an Other press and an Other drag to that list, so an unfamiliar button can never trigger a redraw or a selection.

The drag test is the edge case that matters most. Once a left press on the separator has started a vertical drag and moved left_pct to 50, a stray press, drag or release from another button must leave it alone. If the drag handling checks the event kind without checking the button, a right-button release would end the drag and a drag from an unknown button would move the split. So I loop over Other and Right, try each with Press, Drag and Release at a spot away from the separator, and require Outcome::Nothing each time. Afterwards map.drag must still be DRAG_VERTICAL and left_pct must still be 50.

These are tests of behaviour, not of how the code does it. Where the mapping or dispatch code does not yet ignore these buttons or modifiers, it will need a small guard to pass. The rest of the drag test continues from the same state, so the new checks go in before map.drag is reset.